When a folder is requested and some part of its path already exists as a regular file, folder creation fails with a confusing error, or with none. The operation should instead report clearly that the existing path is not a folder, so callers and users understand why it failed.

Right now `ensure_folder` walks up from `folder` through parent paths, collecting every path that doesn't exist, until it reaches one that exists or the path is empty. Then it creates the missing ones from the top down. The walk only asks `exists`, so if the first existing ancestor (or `folder` itself) is a regular file, that goes unnoticed. The first `create_directory` under a file then fails with a vague error. If `folder` itself is a file, nothing is missing, and the function probably reports success for something that isn't a folder.

I'll move the loop variable `p` out of the `for` so it's still available after the loop. At that point it is the first existing ancestor, or empty. If it exists but `is_directory` says false, I return an unexpected error "<path> is not a folder" before creating anything. I check it then, rather than inspecting `ec` after each creation attempt, because it gives one clear message and creates nothing. Tests should cover `folder` being an existing file, a file somewhere up the path, and the normal nested-creation case still working.